When the gateway board restarts on its own (power dip, watchdog), the PC side notices only that its connections dropped. It reconnects and sends the entries and blocks again, but the board has also forgotten its CAN network and node setup. Nothing brings the nodes back, and the device values it held are gone. The run carries on talking to a board that is not really set up. I want the PC side to recognise a board restart and set the board up again the way start-up does, with every device value delivered anew, without stopping the run.

The restore thread reconnects and then calls RestoreBoardState, which re-creates the device entries and the blocks. Only after that, when the event connection was reopened and idling isn't allowed, does it wait for the first event packet. HandleRecord reads the reset counter from the heartbeat record at offset 56, but it records it only once, behind resetCounterSeen, purely for the log. So a restarted board and a board that merely lost its sockets look the same to the restore. In the restarted case the entries and blocks go to a board with no network configured and no nodes set up.

The heartbeat's reset counter is the signal I'll use. I'll keep a per-run value, runResetCounter_. StartCallbackThread sets it to -1 and the first heartbeat fills it in. A later heartbeat with a different counter, while RestoreActive() holds, means the board restarted. In that case I log it, mark boardRestarted_ and holdDevicePdos_, and call LoseLink so the restore path takes over. The existing resetCounterSeen flag can't serve: it is a start-up observation and never compares.

For the restore to know about the restart in time, the order in RestoreThread has to flip. It should wait for the new event connection's first packet before sending anything, and call RestoreBoardState only if that wait succeeds. That is also why eventPackets_ should be incremented after ParsePacket, with release ordering. The restore then sees the packet counted only once its heartbeat record has set boardRestarted_.

Inside RestoreBoardState, under blockSetupMutex_, I take the flag with an exchange. If it was set, I first run ConfigureNet and then the node configuration, then the existing entries and blocks, then SetOperational. After that I clear holdDevicePdos_ and bump devicePdoEpoch. Any failure on that path puts boardRestarted_ back to true, so the next restore attempt starts from the network again rather than skipping it.

Redoing all of Init isn't an option, because the restore thread must not touch devices: one may be removed while it runs. So I'll split ConfigureNodes into NodeConfigCommands, which builds the commands from the devices, and SendNodeConfig, which sends them plus the config-done and wait. StartRestoreThread captures nodeConfig_ next to deviceEntries_, before the thread starts. While the board is held, FlushPdosLocked drops the loop's PDOs instead of sending them to unconfigured nodes. The devices must then send everything again. ACC_DEV_UZO::SendPdos compares its own pdoEpoch to the board's epoch and resends every tx PDO when they differ. It adopts the new epoch only if every QueuePdo succeeded, because a full buffer must not cause values to be skipped for good.

Tests should cover the following. After a board restart during a run, the board gets the network, then the nodes, then the entries and blocks, then operational, in that order, and every device PDO reaches it again. A failed step in that sequence is retried from the network on the next attempt. A plain connection loss without a counter change takes the old path unchanged. A device change made while only the event connection is gone still reaches the board, which ADeviceChangeWhileTheBoardIsAwayReachesIt covers. The board-soak board-restart case should exercise the real board.